The `intervals` command accepts only the series, interval, limit, format and output options. It ignores the result settings that the new summary and rolling commands take, such as the limit preset and the capture threshold. Intervals output, including the workbook, should honour the same result options so that its averages, validity and limit agree with the other reports.

Today CliIntervals calls Prepare with kCurveValueOptions plus series, interval, limit, format and output. It then fills request.intervals through ReadIntervalOptions. Any result option is rejected as unknown, and the preset field that ReportOptions now carries (limitPreset) and the threshold fields of its IntervalOptions (minShare, blankInvalid) are never set from the command line. The XLSX facts now report the limit preset by looking up options.limitPreset. That only means something if the command actually reads the preset into the request.

I want the shared result reading from ResultCommands rather than parsing the preset and threshold again here. So I join kResultValueOptions into the accepted options and call ReadResultOptions after ReadIntervalOptions, with archive.GetKind() because a preset's limit probably depends on the archive kind. Either failure returns a usage error with its message. The LimitCheck it produces is local for now. The XLSX writer rebuilds the limit from the options through LimitOf. Tests should check that a preset reaches the workbook facts, that a bad preset value is a usage error, and that the default output is unchanged when no result option is given.